The Effect built-ins for telop voice and character effects reach character speech, speaker activity, the stage's current grid and the ground cell under a point through the swappable event-call table. Only tests ever replace those entries, with fakes that log calls or return canned values. Because of that, the speech tests only prove that a call was made, not that the character ended up with the text. We want these built-ins, and path adding, to work directly on the real character list, stage and map grid. Tests should then check the resulting state instead of a recorded call line.

Right now TelopVoiceStart asks Event_Calls().chara_list_is_active before setting speech. SetSpeech copies the UTF-16 text into a guest block and passes it to Event_Calls().chara_list_set_speech. AddCharEffect, for kind 22, resolves the stage grid through calls.stage_map_id and the cell through calls.map_grid_attr_at. PathAdd also uses stage_map_id. The defaults table just points these entries at CharaList_IsActive, CharaList_SetSpeech, Stage_CurrentGrid and MapGrid_AttrAt. The only thing that overrides them is the UI test recorder, whose AddCharaCalls and AddGroundCalls return fixed answers such as log_.chara_active and log_.cell. The indirection buys nothing in production and makes the tests weaker.

I'll call the real functions directly. That means including the chara list, map grid and stage headers, and dropping the event_calls include where nothing else in the file needs it. I'm not folding every remaining table entry into direct calls. Talk calls, route_build and the other chara-list entries stay for now, and the comment on route_build needs rewording once stage_map_id goes. Those four members come out of EventCalls and out of Defaults. The recorder loses its chara and ground fakes, along with the cell and chara_active fields, and its header comment narrows to the talk manager plus sound.

Behaviour must stay the same. The speech is still set only when the speaker id isn't -1, the scene is valid, the fourth element is a string and the character is active. The guest block is still freed after the call. In the ground case, grid is still checked for 0 before asking for a cell, and the cell is still range-checked with Guest_InRange before the height is read. A stage with no current map still leaves the bone height alone.

The telop tests have to stop expecting "CharaList_SetSpeech(...)" lines. Instead they should give character 5 a face and reset its speech to nothing before each case. Then they read back the spoken text: "sed" and "x" where speech applies, and empty where the text isn't a string or the arguments are short. The inactive-speaker case now needs a character that is really inactive, not a faked flag. The kind-22 ground test probably needs a real map attribute grid on the stage, built with a helper, so the lift onto the cell height is checked against real data.